The level checker keeps a packed game state for every node of its search, and there can be thousands of them. Each one holds the whole level even though most of it is the same as at the start. This makes memory grow fast on big levels. States should be much smaller when most of the level is unchanged. They must still restore the game exactly, byte for byte.

Right now SaveGameState transfers the game parts and the world into a Writer, then packs the raw bytes. Every kept state therefore carries the full field image. The packer can only exploit repetition inside a single state, not across states. RestoreGameState unpacks those bytes and reads them straight back in. I want callers to be able to pass an optional base, meaning the unpacked fields of an earlier state of the same game. Before packing, I XOR the fields with that base. Unchanged bytes become long zero runs that pack to almost nothing. On restore I unpack and XOR again with the same base. XOR needs no separate diff format, and it keeps payloadSize exactly as it was. If the fields are longer than the base, I leave the tail beyond the base untouched. Shorter fields just stop early. A state saved with a base must be restored with that same base, and that goes in the header comment. I also shrink_to_fit the packed buffer, since over-reserved capacity would be multiplied across thousands of states.

To get the base I split the unpack step out into a GameStateFields function that returns the whole payload. Base arguments default to nullptr, so existing callers keep working. The checker fills Player::base after the level settles. It keeps the with-sentries state whole, because that state is restored outside the diff scheme. The test should save with and without a base after some frames. It should check that the diffed state is much smaller, restore both, and compare the snapshot bytes exactly.